Saving a document is slow, and most of the time goes into compressing the large columns of the document chunk. Today a raw deflate of a whole buffer goes step by step through zlib's streaming interface. We want the raw deflate used when saving to run clearly faster. The output must stay plain raw deflate at the same compression level and about the same ratio, so that existing readers still inflate it. Save time matters for large documents and for apps that save often.

Right now deflate_raw sets up a ZStream<true>, sizes the output from deflateBound plus some slack, and then loops. Each pass feeds deflate no more than max_step bytes of input and max_step bytes of output space. It grows the buffer by doubling whenever the output fills, passes Z_FINISH on the last input step, and stops on Z_STREAM_END. This works, but we always have the whole input in memory before we call it, so the streaming machinery brings no benefit and zlib's deflate is the slow part. libdeflate compresses a whole buffer in a single call, runs about twice as fast as zlib at the same level and ratio, and writes raw deflate that zlib's inflate can still read. So I'll keep the zlib include and the inflate side as they are, and swap only the compress path.

A libdeflate compressor is costly to allocate. I'll keep one per thread behind a small holder that allocates it lazily at level 6 and frees it in the destructor, so I don't need a global lock. libdeflate_deflate_compress_bound sizes the output. The library promises that the compressed data fits within that bound, so a return of 0 can only mean failure, unless the input was empty. I'll VERIFY that and then resize the buffer to the size returned. Empty input is the edge case I want to look at closely. If it returns 0 for an empty buffer, the resulting empty vector has to be acceptable to every caller. That needs a check against the column writer.

This goes together with a save path that writes the op columns straight from the op set, so the overall save speed-up comes from both pieces. Tests should round-trip data through deflate_raw and the existing zlib inflate for empty, small and large buffers, including one larger than max_step. They should also confirm that saved documents still load and that their contents do not change.